The top panel can hide its field captions when the decoration is on. When that happens, the Alt+letter mnemonics on those captions stop working, so keyboard users can no longer jump to the root, IP, port or chat fields. While the captions are hidden, the same keys should still move focus to their fields. With the captions visible, everything should behave as it does now.

Each row in CreateRows gets a QLabel whose caption carries an ampersand mnemonic, with the field set as its buddy. SetDecorationOn(true) hides every caption label. A hidden label's buddy shortcut does not fire, so the mnemonic stops working exactly when the decoration is on. I don't want to keep the labels visible but transparent, or fiddle with their geometry, because that would interfere with the painted decoration. Instead, for each caption that has a mnemonic, the panel owns a QShortcut that starts disabled. Its activated signal focuses the field with Qt::ShortcutFocusReason. SetDecorationOn switches these shortcuts on exactly when it hides the labels, so only one binding is live at a time and the two never clash as ambiguous. QKeySequence::mnemonic gives the key from the caption text, and captions with no ampersand get no shortcut. The lambda captures the field by reference, but that is fine because the connection has the field as its context object.

The header needs the new member list, the helper declaration and a forward declaration of QShortcut. Using ShortcutFocusReason matters because the main window's focus filter probably counts that reason as a user move, so entering a field this way should still trigger its enter handling. A test should turn the decoration on, press the Alt mnemonic and check that the field has focus. It should then turn the decoration off and check the label mnemonic still works with no ambiguity.